When the system time of day changes during a call, the door measures durations wrongly. This happens, for example, when daylight saving ends or NTP steps the clock. Pauses, the caller's time limit, the four-minute inactivity timeout, time credited with the sysop and the status-line minute can all stretch or shrink by the jump. Every duration should be immune to wall-clock changes.

Today every timestamp the door keeps comes from GETTIME. This includes kit.lastActivity in MORECHECK, DOSSHELL, READFIELD and ANYKEY, plus doorStart, creditStart and the CLOCKTICK reference. GETTIME is a seconds count derived from the wall-clock date and time, and secondsSince subtracts from it. When the time of day jumps an hour back or forward, the inactivity check and the time limit see negative or inflated elapsed time, so a call can end early or run long. I will add a steadySeconds that reads the host clock's steady milliseconds, rounded at the half second like GETTIME. I will make secondsSince subtract from it, and switch every duration stamp over. GETTIME stays for actual time of day and the seed. Just correcting the wall-clock arithmetic would not help, because a real clock step is indistinguishable from elapsed time.

The test fixture's clock needs to be reset to the system clock in TearDown. Tests that relied on secondsSince following GETTIME across midnight and the 2038 wrap should do that subtraction themselves. A new test should jump the hour by -1, +1 and +3 during a WAIT. It should check that the wait still lasts about five seconds and that the minutes left stay 60. It should also check that four minutes of idling still ends the call with "No Response In 4 Minutes!".